A stored result's page lists every field, the table and the rank, but it never says whether the result was verified. That means whether the server replayed the game's replay and got the same fields back. A visitor cannot tell a proven score from a bare claim. The page should say which kind the result is. For a verified result it should also show the well as the replay left it at the end of the game, and offer the replay as a download that can be watched with `stakkar --replay FILE`.

Today ResultPage takes only the record and its rank. It builds a table of fields, closes it and wraps it in Page. The record now carries a Verified flag, read from the database. The database also keeps the replay and the final well for verified results, and FindProof returns them. So the page needs the final well passed in. I add a std::string_view finalWell parameter that is empty for an unverified result. The caller in the browse code already fetches the proof only when found->Verified is set, and passes an empty string otherwise. I keep the page free of database access so it stays a pure renderer, like the other pages.

After the table I branch on r.Verified. An unverified result gets a "Not verified" paragraph and returns early, with no picture and no download link. A verified result gets a check mark and an explanation. It then gets the SVG from WellSvg, wrapped in a figure with a caption, but only when WellSvg returns a non-empty string, so a malformed or empty stored well does not produce an empty figure. Last comes the download link, escaped, pointing at ReplayPath(r.Id); the browse code serves that path under /results/…/replay.rep. Tests should pin down three cases: the id="verified" text for both states, that no replay link appears for unverified results, and the figure being present or absent depending on the well.